The main window only speaks Japanese. Its captions, hints, file chooser and messages are fixed Japanese strings, and the shipped preset names show only in Japanese. The info button also points at a fixed maker's address. The window should follow the user's language and list shipped presets under translated names. Where no information page is configured, it should show an About box giving the version, licence and where settings, logs, outputs and the guide live.

Today every string the window shows is a string_view in MainForm1Text. The constructor wraps those in std::string for the title and the Ctrl+O chooser. The constructor's comment says a missing profile.txt raises EFileError with the literal pattern "ファイル %s は開けません". InfoPageHost is a hard-coded address. I am turning the texts into catalogue entries (TText with an English source and the Japanese as its translation) and routing them through Tr. File errors become Said::CannotOpenFile and Said::FileTooLarge sayings, so the comment should name the saying rather than a pattern. The host becomes a build-time setting, and when it is empty the info button shows an About box.

The header declares the helpers the window and tests need. ShownPresetLine maps a profile line whose name matches a shipped Japanese name to the translated name. It re-quotes every column so commas or blanks in the name survive, and it returns the line untouched when the translation equals the original or when the line is a user preset. GuideFile puts the localized guide beside Readme.txt. AboutText fills the version and paths. ValuesLeftOutMessage joins the keys with ", ". Tests should pin quoting with embedded quotes, the pass-through cases, and the GuideFile directory split.